The ADMX reader treats the two "name plus display name" elements differently. A `<category>` inside `<categories>` is rejected if it holds text. A `<definition>` inside `<supportedOn>`'s `<definitions>` is not checked for text at all, so a stray text body is quietly accepted. Both elements follow the same pattern: a required `name` and a required `displayName` string reference. They should be checked by the same rules, including refusing text. The error messages for a wrong element name should stay exactly as they are today, so the two elements behave alike and cannot drift apart again.

In `Definitions`, each `<definition>` goes through these checks in order. The element name must be `definition`, with the message "only <definition> may stand in <definitions>". The `name` and `displayName` attributes are both allowed and both required. `NoChildren` is checked next, then `Name` for `name` and `StringRef` for `displayName`. Each `<category>` gets the element-name check, the same attribute check, `NoText`, `Name` and `StringRef`, and then its own `parentCategory` rule. The two blocks are nearly copies of each other. The one real difference is that the definition block never calls `NoText`, which is the gap.

I will pull the shared sequence into one helper beside `Name`, which fills `name` and `display_name`. It takes the expected element name and the holder text for the message. I am passing "<definitions>" and "<categories>" so the existing message strings stay the same. Each caller keeps only what is unique to it: `NoChildren` for definitions, and the `parentCategory` rule for categories. Adding `NoText` to the definition block alone would fix the bug but keep the duplication. Sharing the code is what keeps the two in step.

One side effect is that for a `<definition>`, `NoChildren` now runs after the name and display-name checks rather than before them. If a definition has both a bad name and children, the reader will report the name problem first. That is acceptable, but tests should not rely on the old order.

Tests should cover four cases:
- A `<definition>` with text is now rejected.
- A well-formed definition and category still read into `supported_on` and the category list.
- A wrong element in either holder still gives the same message.
- A definition with children is still rejected.